Switching the interface to English still leaves Polish in places. Some texts are never translated: the titles of tabs, the headers of table columns, the titles of group boxes, and the About box's " wersja " before the version number. The existing language test only compares hints, tool tips and button names in the main window, so none of this gets caught. I want a check that goes through every window the program shows: the main window, the palettes, the help window and each dialog. It should fail on any English in the Polish interface and any Polish in the English one, so neither language leaks into the other again.

The current language test covers one narrow slice. It collects the main window's hints and checks them against a recorded Polish set before and after a switch. The two heuristics, LooksPolish and LooksEnglish, are each used on single strings, and each splits its text into words with its own inline regular expression. Nothing yet walks the palettes, the help window or the dialogs. Nothing looks at tab titles, table headers, group box titles, label texts or window titles either. That is exactly where English mode still shows Polish.

I want a helper that gathers every text a user reads or a screen reader announces. For actions, it takes the status tip and tool tip, plus the caption unless the action lives on a toolbar, where the picture is shown instead. For widgets, it takes tool tips, status tips, accessible names and descriptions, the window title of top-level windows, button texts (not toolbar buttons), label texts, tab texts, horizontal header items of table widgets, and group box titles. Two things must stay out of it. Objects flagged with the formulantShowsData property show data such as results, dates and versions. Strings beginning with a backslash are sign commands the palettes hint at, like \leq. Neither is language. A second helper opens everything: it triggers the four palettes and shows the help window, then reads every visible top-level window. For each dialog command, it arms WhenShown to read the dialog and reject it before triggering the action. The test runs this once in Polish with Qt's own texts in Polish, as at startup, and again after triggering Angielski1.

The heuristics need fixing before they can run on this many strings. The Polish word list contains "i", "z" and "w". An English string with a range like "A..Z" would then look Polish. I move those three out of the word list and treat them as Polish only when the trimmed text is that letter alone. The word splitting also has a problem. Without UseUnicodePropertiesOption, \W probably treats letters like "ó" as separators, so "wzór" in the list could never match. I put the split into one Words function, with the option turned on and the pattern compiled once as a static.

On the production side, the window-walking translation in TranslateTexts has to learn the new kinds of text: tab titles, table headers and group box titles. It also has to cover window titles and labels if they aren't handled yet. A tab's text has no property name, so TranslateText's key becomes a QString instead of a property name. That lets a tab's index serve as the key under which its Polish is kept for the way back. The About box builds " wersja " into its version label directly, so it needs to pick " version " when it is opened in English. That label isn't marked as data, but the sweep would not flag it, since "wersja" is in neither word list.

There are some edge cases to watch. A text can be fine in both languages yet trip a heuristic. "to", for example, is both an English and a Polish word, so a failure needs a look before anyone assumes a missing translation. Dialogs must be rejected inside the WhenShown callback, or a modal exec would block the test. Texts that are genuinely data must carry the data flag rather than be whitelisted in the test.

The test should pin down both directions over the whole set of windows. In the Polish start, no collected text reads as English. After the switch, no collected text reads as Polish. Separately, the About box test should check that its label says " wersja " in Polish and " version " when built in English.